The simulated-device test helpers wait for received messages and for ports to appear with a hard-coded 3000 ms default. Other waits in the suite use different ad hoc numbers. On a slow or heavily loaded machine these waits can give up too early, and the tests then fail spuriously. The helpers should share the suite's common hang timeout so that tests fail only when something has really hung.

Two default timeouts are hard-coded to 3000 ms. One is `waitFor (size_t n, ...)`, which pumps messages until `count() >= n`. The other is `waitForPort`, which pumps until the named port's input identifier is non-empty and its output identifier matches the device's protocol output identifier. Both pass the value straight to `testing_support::pumpUntil`. The rest of the suite is being moved onto `testing_support::hangTimeoutMs`, so this fixed number is a separate, arbitrary limit that can run out on a busy machine even though nothing is wrong.

I'll make `testing_support::hangTimeoutMs` the default for both parameters. Callers that pass an explicit timeout keep their own value. The conditions and the pumping logic stay the same, because only the bound moves. This file needs `testing_support` to be visible already, and it clearly is, since it calls `pumpUntil`. It is probably worth checking how the other helpers call `pumpUntil` with no timeout, to confirm they fall back to the same shared value. No new test is needed here. The existing tests that use these helpers should simply stop flaking on slow runners.